Reading a grid row is slower than it should be when a cell is not a plain decimal or is not wanted. For each such cell the reader finds the separator by stepping one byte at a time. Rows of short text cells whose lengths vary cost noticeably more than they need to. Finding where such cells end should be faster, and the cells read and the values parsed must stay exactly the same.

In the row reader, a cell that ReadPlainDecimalCell rejects, or that no slot wants (wanted < 0), has its end found by a plain loop that advances `stop` until it reaches the separator or `end`. These cells are often only a few bytes long and vary in length. A byte loop like that probably mispredicts its exit branch on almost every cell, and that costs more than the compares do. I'll move the search into a helper that returns a pointer to the separator or `end`. When at least eight bytes remain, it reads one word with memcpy, XORs it against the separator repeated in every byte, and uses the exact zero-byte test (not the cheaper one that can give false positives). countr_zero of the result, divided by 8, gives the first match. If no byte in the word is the separator, it moves past the eight bytes and falls back to the byte loop.

Edge cases: with fewer than eight bytes left there is no word read, so it never reads past `end`. On big-endian targets the word step is compiled out and only the byte loop runs. Because the exact test is used, the helper must return exactly the offset the old loop did. A test should pin that down with cells of lengths 0 to 9 and beyond, a separator at byte 7 and at byte 8, a cell that runs to `end` with and without eight bytes left, and separator-like high bytes (0x80 and up) next to the separator.